The note report's figures are off for notes sung with vibrato. The target centre leans several cents toward whichever side has the extra part of a cycle, so well-tuned notes read as off the scale. The vibrato depth also comes out too small on low voices and on slow vibrato. The centres and the depth should reflect what was actually sung, for low and high voices alike, so the report can be trusted when judging correction.

Today the report's header describes the target centre as a weighted median over the held part. The vibrato depth is described as sqrt(2) times the RMS of the pitch minus a note low-pass taken over the whole note. A median over a cycle and a half leans toward the extra half-cycle by up to a third of the depth, and it also leans by one frame's step of the swing for every frame more on one side. Under a wide vibrato that is several cents. The depth has two problems of its own. The note detector hears a low voice's pitch over many periods, which smooths the swing. The low-pass also follows slow vibrato part of the way. Both make the depth read low.

The fix is to take centres over whole vibrato cycles, from the first to the last upward crossing of the low-pass, using a mean near the median rather than the median itself. The same centre routine goes into the scale snapper so that correction and report agree. For the depth, I divide by the fraction of the swing left at the measured rate and pitch, with a floor so noise is not blown up. The header comment and the targetCents field note need rewording to match. Tests should pin the centre of a synthetic 1.5-cycle vibrato to its true centre, and check that the depth of a low note with vibrato is recovered within a few percent.